Test thread classes such as Counter and Sleeper have Execute methods that use their own members. When the object is destroyed, the base TThread destructor stops and joins the thread only after the derived part is already gone. The running Execute can then touch destroyed members. Destruction must finish the thread while those members are still alive.

The base TThread destructor sets terminated_, clears suspended_ and notifies cv_ under the lock, then joins thread_. That all runs after the derived destructor. So Counter's members, and Sleeper's woke_early, are already destroyed while Execute may still be running or returning from Sleep. The base cannot fix this by itself. Only the derived destructor runs early enough, so each derived class whose Execute uses its own members has to stop its own thread.

I'm pulling the terminate-resume-wait logic out into a public TerminateAndWait. It skips the wait when there is no joinable thread or when it is called from the thread itself. The base destructor calls it and still joins. Counter's destructor calls TerminateAndWait before it writes destroyed. Sleeper gains a destructor that does the same, so Sleep(60000) ends at once. Tests should show that destruction never overlaps Execute. For Counter, destroyed should be set only after the thread has stopped. Sleeper should report woke_early. I'll also document in the header that derived classes need this call.